When Enter-to-next-control navigation is active on a form, pressing Enter in the table view of the new check-box/footer grid moves focus to the next control, as Tab would. The table view should keep its Enter key, so users can act on the current row without the focus jumping away.

Today `EnterNavigation::eventFilter` handles the first grid kind specially: it calls `grid->nextColumn()` and lets the grid still see the key. It also spares plain and rich text edits unless `memosToo_` is set. Every other focused widget falls through to the loop that walks `nextInFocusChain()` and moves to the next control in tab order. A `GridTableView` is neither of these, so Enter in it is turned into focus navigation. It should reach the view instead, probably so that a row-level action bound to Enter in the grid still fires.

I'll add a `qobject_cast<GridTableView*>(focus)` check that returns false, placed after the first-grid branch and before the memo check. Like the memo case, it passes the key through untouched. There is no option flag, because this view always wants Enter. I'll limit the check to `GridTableView` rather than every `QAbstractItemView`, so other item views keep their current behaviour. This needs the tableview header included.

A test should check three things. First, with the filter installed and focus on a `TableGrid`'s view, Enter leaves focus in the view and the view receives the key. Second, a line edit still advances. Third, the first grid kind still steps columns.